The about and news windows are plain dialogs that each rebuild their own frame: the title strip, the close glyph, and the shaded top-to-bottom face. The other feature windows get all of this from their shared base. Both windows should come from that base too, so they look and behave like the rest while keeping their gradient faces. This avoids duplicated, drifting chrome code.

Today FeatureWindow::paintEvent knows only two faces. Blue fills with kFace and outlines with kFaceOutline. Cream does the same with kCreamFace and kCreamOutline. AboutWindow and NewsWindow derive from QDialog, and each draws its background with WindowChrome::paintFrame in its own colours, kAboutFaceTop/Bottom and kNewsFaceTop/Bottom. To move them onto FeatureWindow, the base must paint those shaded faces. I'll add Sky and Paper to Face. When the face is one of these, paintEvent calls paintFrame with the matching pair and returns early, skipping the flat fill and the outline. Blue and Cream stay as they are.

I could leave the frame painting in each subclass and have the base skip painting for those faces. Keeping it in one place is simpler, and the subclasses can then call FeatureWindow::paintEvent before drawing their own extras: the icon in the about window, the list box in the news window. Both windows then use titleStrip(), chrome(), makeCloseGlyph and leave instead of their own m_chrome. A test should check that Sky and Paper get the gradient and no flat outline, and that Blue and Cream paint exactly as before.